The ellipsoid constants for WGS84, Beijing 54 and Xian 80 are typed out twice: once in the constructors of the old ellipsoid classes and once in the datum table the newer conversion code reads. Nothing keeps the two copies equal, so a change in one could quietly make the old and new paths disagree. The old classes should take their constants from the datum table. The numbers themselves must not change, down to the last digit.

Right now each constructor of CWgs84, CBeijing54 and CXian80 assigns m_a, m_b, m_e and m_ePrime from literals. A comment there explains that the constants are literal values and that e and e' are not derived from a and b. The conversion workflow is moving to a catalogue of systems built on zelk::DatumOf, so the datum table is becoming the main source of these constants. If the legacy objects keep their own copy, an edit in one place can silently split results between the two paths. One tempting shortcut is to derive e and e' from a and b. I won't do that, because the derived values differ in the last digits and would shift every output slightly. Instead the table keeps the same literal values, and the constructors copy all four fields from the table's zelk::Ellipsoid.

I'll add a protected setter on CEllipsoid that stores the four constants from an ellipsoid value, and make each constructor a one-line call to it. Because the derived classes inherit CEllipsoid virtually, the setter belongs on the base class. I'll also add a public accessor that returns the current constants as a zelk::Ellipsoid built through FromConstants, not through derivation, so newer code can read an old object's shape unchanged. While editing the header I'll drop the private MeridianArc declaration, and I still need to check whether a definition or any caller in the source depends on it.

Tests should check three things for each class: the four fields match the old literals exactly (for example 6378137.0 and 0.081819190928907 for WGS84), they equal the table entry, and the accessor gives the same four values back.